When a disk image creation is cancelled or fails partway, the left-behind partial file already carries a valid header (and possibly a trailer), so it looks like a real image. A partial output should not be recognisable as an image. The raw writer and the Parallels creators both need this.

Today the raw writer's documented order is header at 0, zeros up to the data offset, the source sectors, `gap` zero bytes, then the trailer. The Parallels creators do the same: `Parallels_Create` and `WriteDataBody` write the 64-byte header first, then the table area, the blocks and the table. On DISK_CANCELLED or an error the file is left in place by design. Because the header went out first, a partial file with zero-filled or missing data still carries a valid signature and could be opened as a complete image.

I move the header write to the very end, guarded by rc == DISK_OK. In the raw writer the trailer, when given, also comes after the data, so it too is only present in a finished file. Until then offset 0 stays a hole in the preallocated file and reads as zeros. I still keep the partial file and do not delete it, because the callback contract promises a partial file on cancel. The raw writer's comment needs updating to the new order, and its code probably needs a look. Tests should cancel from the callback mid-copy and check that the first bytes are zero and that opening the file fails. A full run should still produce an identical image.